Setting a parameter that affects an LFO wave table or an envelope segment rebuilds that table or segment inside the call. The host's audio thread cannot use the parameter setter for this reason. A rebuild there does heavy work and may wait on another writer's rebuild. The audio thread needs a way to set these parameters so that the heavy rebuild only gets requested. A control thread should then carry out whatever is outstanding later. The latest request should win, and an immediate rebuild should cancel any older request for the same target.

Today writeEnvelopeKnob stores the knob and then calls buildSegment on the slot's envelope generator right away. rebuildEnvelope loops over every segment and builds each one inline the same way. The LFO paths (changeDuty, changeWaveform, changeFloor) likewise regenerate and expand the table immediately. So setParameter always does the rebuild on the calling thread, and its contract excludes the audio thread. I want to keep the inline behaviour as the default and add a timing argument that can defer the work. The audio thread can then call setParameter without ever rebuilding.

For envelopes I keep one bitmask per slot in pendingEnvelopeSegments, one bit per segment, and add rebuildEnvelopeSegment on the model. With deferred timing it only does a release fetch_or of the segment's bit and returns. With immediate timing it first clears that bit, because a rebuild now supersedes a pending one. It then reads the segment's three knobs and builds the segment. A bitmask is enough because the segment is always rebuilt from the knobs' current values, so coalescing repeat requests loses nothing. rebuildEnvelope goes through the same function, so a full rebuild also drops stale bits. The segment index is clamped to the valid range. A slot outside range skips the pending bookkeeping, and I still need to check what envelope(s) does with such a slot.

The LFO side has to remember arguments, so the wave table stores the last requested number, duty and floor behind a flag. applyPendingRebuilds runs on a control thread and walks every slot. It calls the LFO's applyRequestedRebuild and exchanges each envelope mask to zero with acquire ordering. It rebuilds each flagged segment and reports whether anything ran. A request that arrives during the apply sets its bit again and is picked up on the next call, unless it lands before that segment's immediate rebuild clears the bit again. Tests should check four things. A deferred write leaves the segment untouched until the apply runs. An immediate write clears a pending bit. Repeated deferred LFO requests apply only the latest arguments. The apply returns false when nothing is pending.